Some subscription bodies are plain link lists that open with a line of their own: a title, a comment, or a link of a kind we don't read. Today such a body is rejected with "body is neither a link list nor base64", so none of the usable links in it are imported. It should instead be read line by line like any other link list. Base64 bodies must keep working, and a body with no links at all should still fail with the same message.

Right now `Decode` checks `looksLikeLinkList(trimmed)`. When that says no, it requires the body to be base64 and returns the "neither a link list nor base64" error when decoding fails. The test only looks at the start of the body, so one leading title or comment line is enough to make a valid plain list look like junk. I keep the base64 attempt first, so real base64 bodies decode as before. Base64 characters never include ':', so a base64 body can't pass for a link line. Only when decoding fails do I scan for any line that, once trimmed, begins with a URL scheme followed by "://". The scheme is a letter, then letters, digits, '+', '-' or '.'. If such a line exists, `text` stays as the original body and the usual per-line reader takes over. If none exists, the old error is returned, wrapping the base64 error as before.

I accept any scheme, not just the prefixes `isLinkStart` knows. A list whose first real line is a link of another kind is still plainly a link list, and reading it line by line lets the unknown lines be reported on their own. The existing cap on stored error messages keeps a body full of such lines from piling up messages. The scan has to handle a last line without a newline and empty lines. Tests should cover a title line followed by links, a comment line first, an unknown-scheme link first, a base64 body that still decodes, and plain text with no links that still gives the old message.